Screen-reader announcements are currently gathered and timed inside the main drill window. It collects the start, stop, right or wrong answer with the correct result, the next question and the final grade, merges them into one message per pass of the event loop, and holds that message while the equation is read aloud. This logic is mixed in with the window's reading and input handling, which makes both hard to follow and change. The announcing widget should own this gathering and holding. The window should only report what happened, and users should still hear exactly one combined announcement after the narrator finishes.

Today TFrmMain keeps a DoOgloszenia struct, an ogloszenieZaplanowane_ flag and the functions ZaplanujOgloszenie and Oglos. RysujPytanie fills doOgloszenia_.pytanie and schedules the announcement. CzytajRownanie runs a nested QEventLoop and schedules again once the reading ends, because the message is held during it. Oglaszacz only has Oglos(tekst), which hides the widget, sets the accessible name and shows it again so that repeated text is still spoken. I am moving the reading guard out into its own StraznikCzytania, so keeping the announcement buffer in the window would leave it tied to state that no longer lives there.

I am giving Oglaszacz one method per event: Start, Stop, Dobrze, Zle with the correct result, Pytanie, and Ocena with the grade and counts. Each records the event and calls Zaplanuj. Zaplanuj posts a single zero-delay QTimer::singleShot unless one is already pending, so everything from one pass is merged. Zbierz clears the pending flag and returns early if held, keeping what was gathered. Otherwise it takes the buffer with std::exchange and builds the text in this order: start, wrong with result, right, then the grade or else stop. The question is added only when there is no grade and no stop. An empty result announces nothing. The Ocena text is composed at the moment it is recorded.

For the hold I take a std::function<bool()> instead of a pointer to the guard, which keeps Oglaszacz independent of it. The window passes a lambda that checks straznik_ && straznik_->Trwa(). The null check matters because the announcer is created in UtworzKomponenty, before straznik_ exists. A hold drops the pending flag but not the data, so something has to call Zaplanuj once reading ends. That is why Zaplanuj is public, and the guard or CzytajRownanie's replacement still needs a look to make sure it calls it. The window's remaining callers (start, stop, answers, grade) also need switching to the new methods.

A test should check that several events in one pass give a single Ostatnie() text in the stated order, and that stop or grade suppresses the question. It should also check that a held pass announces nothing, and that a later Zaplanuj after the hold lifts announces what was kept. Finally, two identical announcements should both go through Oglos.